The file list treats two paths that differ only in letter case as the same file on every system. It refuses to add a second file, for example "MOVIE.MKV" next to "Movie.mkv", even on Linux and other systems where these are two different files. That is correct only on Windows. Elsewhere both files should be listable, and a lookup should match a path exactly. On Windows the current case-insensitive behaviour, including for non-Latin letters, must stay. The tests must state the behaviour for each platform.

Today the model's lookup key for a path is just its upper-cased form. IsFileOnList and the duplicate check in AddToList therefore fold case everywhere. The existing test even pins this: "/V/A.MKV" and "/v/sub/b.mkv" are reported as listed, and so is the Cyrillic "ФИЛЬМ.MKV". The add test expects "v/MOVIE.MKV" to be rejected next to "Movie.mkv". On a case-sensitive file system that second file really exists and is distinct, so the list silently drops it.

The fix belongs in PathKey, the one place that defines path identity. I make it upper-case only under Q_OS_WIN and return the path unchanged otherwise. One option is to probe the file system's case sensitivity at run time. That costs more and would behave differently on different volumes for little gain. The compile-time split matches what users expect from each platform. Path normalisation such as "./sub/.." is handled separately and is unaffected, so that test stays as it is. The header comment on IsFileOnList needs to describe the per-platform rule.

For the tests, I rename the IsFileOnList case and compute a `folds` flag from the platform. The exact spellings must always match. The case-varied spellings must match only when folding applies, with Latin and Cyrillic names treated the same. The rename check has to use the exact new name so it holds on both platforms. In the add test, the MOVIE.MKV case moves after the row-count check. On Windows it is rejected. Elsewhere it is added as a second row with its own short name, then removed so later steps see one row.